When a script file is left while a talk is still waiting, the dialog state stays behind. This happens through "eof", through a called script being replaced, or through a return to its caller. The world stays blocked, or the next talk shows stale text or skips its minimum display time. A run to the end with no input can also hang forever on a talk. Leaving a file should leave no dialog behind.

Today TalkStep keeps per-speaker state in the globals g_playerTalk, g_npcTalk and g_talk. The script also holds dialogStarted, talkDismissed and talkMinShown, and there is g_DialogOpen. While a talk waits it re-seeks statementStart and reads the statement again. Nothing clears that state when the file is left before the talk finishes, so parsed text and an armed timer carry over to the next talk. I'll add DropTalkWaits, which resets parsed, timerStart and timerArmed in all three states. If anything was actually shown, it also clears the dialog flags and g_DialogOpen. UseBytes calls it, together with a matching DropPresentationWaits for delays, fades and scrolls, so every way of leaving a file goes through one place. That beats patching each exit path.

Separately, a waiting talk now sets playerWaitStep. RunToEnd can then give up after kPlayerWaitLimitMs of no progress on the same statement instead of spinning. The test should close one talk with "eof" and check that the next talk paints its own text and waits its own minimum.